When zero-point pressure is included in the Dewaele2006 thermal EOS, the model evaluates gamma and theta at the current compression a second time, even though the vibrational part has just computed them. The zero-point term should reuse those values so the two terms agree and no work is repeated.

Today, when `m_.zero_point_pressure` is `ZeroPointPressure::Included`, the zero-point branch calls `m_.gamma_at(x_)` and `m_.theta_at(x_)` again. Each call is wrapped in `MOLVARINE_TRY`. It then forms n·1.125·R·gamma·theta/V and divides by `kEnergyPerPressureVolume`. The vibrational part probably already caches gamma(V) and theta(V) in `gamma_` and `theta_`. I would rather dereference those than re-evaluate, instead of keeping a second evaluation path that could drift from the first or fail on its own. The formula and the `finite_result` guard stay as they are, and the Excluded case still leaves `p_zp` at 0.0.

The risk is ordering. Dereferencing `*gamma_` and `*theta_` is only sound if the vibrational computation has already filled them on every path that reaches this branch, and I still need to check that. Failures from `gamma_at` or `theta_at` would then surface there rather than here. I'll add a short comment at the use site saying where the values come from. A test should confirm the zero-point pressure value is numerically unchanged with Included, and still zero with Excluded.